The table-commands test puts a googletest assertion under a bare, unbraced `if`. Some compilers may warn about an ambiguous `else` there, which clutters the build and could break a warnings-as-errors setup. The test should compile cleanly and still check exactly the same things.

In `BuleAndComplaintCommands`, the loop checks `proposedBuleAdding` against `c.salji.startsWith(add)` only when `c.salji` is non-empty. The `EXPECT_EQ`, with its streamed `c.typed`, is the lone statement of a bare `if`. googletest's assertion macros expand to their own if/else-style constructs, so a surrounding unbraced `if` is the classic spot where a compiler may suggest explicit braces. The check is probably correct as it stands; the issue is the form, not the behaviour.

One alternative is to fold the condition into a single assertion, such as an `EXPECT_TRUE` with `||`. That would lose the expected-versus-actual message that `EXPECT_EQ` prints. Turning the warning off would hide it elsewhere too. Adding braces is the smallest fix and keeps the diagnostics. The semantics stay the same: the direction is still checked only when a proposal goes out, so no new test is needed. Other unbraced assertions in this file may deserve the same look.